The tile filters can only read rows that have the frame's own sample type. The combined pass's vertical filter, however, produces 16-bit plain rows with their own fraction bits. Feeding those rows straight into the horizontal tile filter would save a round trip through frame samples. The row bundle a filter takes must therefore be able to read one sample type and write another.

Today TileRowSet is parameterised on a single Sample type. In[r] and Out[r] are both pointers to that type, so for YUY2 it reads bytes and writes bytes. Rows past rowCount read as row 0, and Out is null past rowCount. Once the tile filters' Filter and Transpose become templates on the input type, YUY2 can be handed 16-bit plain rows. Those rows still have to be stored into the frame's bytes, and a single type parameter cannot express that.

I'll split the type into InSample and OutSample, with OutSample defaulting to InSample so that existing uses such as TileRowSet<uint8_t, kRows> keep compiling unchanged. The YUY2 filter then instantiates it as <In, kRows, uint8_t>. The pointer arithmetic on out stays in bytes through lineSize, and only the cast target changes.

Descaling also has to follow the input's fraction bits. The shift becomes a template parameter in the Ops, and callers derive it per input type. A test should check that byte rows still give the same output as before, and that plain rows give output that agrees with them.